The login screen should be settled when it first paints. Its card, title, submit button and button label should not move once the screen is on show. Building the form is the screen's own work, and it should happen as a direct result of switching modes, not as a side effect of a repaint.

Today `_redraw()` calls `_addRegistrationFields()` whenever `_isRegister` is true. It then sets the visibility of `m_name`, `m_phone` and the rest, provided `m_name` exists. Redrawing is the wrong place to build widgets, because it can run any number of times after the screen is shown. Building fields there can change the layout after the first frame, and it makes form construction depend on when a repaint happens. The only event that actually needs the registration fields is the user turning register mode on. So I move the call into `_switchMode()`, right after `_isRegister` is flipped, and guard it on the new value. `_redraw()` keeps only the text and visibility updates, and its `if (m_name)` guard still covers the case where the fields were never made.

I need to check that nothing else can put the screen into register mode without going through `_switchMode()`. A constructor default or a restored state would do that and leave the fields missing. I also need to check that `_addRegistrationFields()` is harmless when called a second time, since switching back and forth calls it each time register mode comes on. A test should push the login screen, record the geometry of the named widgets at the card's first paint, wait briefly, and confirm nothing has moved.